The GUI encrypt/decrypt dialog and the command-line tool each carry their own copy of the loop that walks the selected paths. That loop packs or treats each file and folder and counts results. The two copies can drift apart. Both front ends should run a selection through one shared piece of core code so that they behave the same.

Today the dialog header keeps runKey_, runAlgorithm_ and runPack_. These are taken on the interface thread in OnStart. RunWorker then builds a FileEngine and does one of two things. When packing, it calls PackAndEncrypt. Otherwise it fills a FileJob per path and picks ProcessFolder or ProcessFile through PathIsDirectoryW. RunFiles in the CLI repeats the same branching, using IsFolder instead. I want one core entry, RunSelection, which takes the paths, a RunDescription holding the key, algorithm, direction and pack flag, and a reporter. It returns a RunSummary. Bundling the settings into one struct is better than adding a fourth loose member for direction.

The header then includes fileenc/file_engine.h rather than the crypto headers. That leaves the dialog .cpp without shlwapi. The handoff name moves to a shared layout header. In the dialog, pack must still be forced false for decrypt. The CLI exit code now comes from summary.allDone(). A test should check that folders and files are both processed and that the processed count matches. It should also check that a failure makes allDone false.